16-bit bitmap files whose bit-field masks include an alpha channel, such as the ARGB 1555 files some programs write with the larger headers, come in without their alpha. The loader should keep that alpha, and the third-party file tests should cover these header variants.

Today TBitmap::LoadFromStream reallocates the result as pf32bit only when bitCount is 32. Every other depth becomes pf24bit. The 16-bit case writes blue, green and red into three bytes per pixel, so the alpha mask is never read, even when h.masks holds one. The bitFields flag is also computed only after the Reallocate call, so it can't yet decide the pixel format. I'll move it earlier. Then I'll derive alpha16 from three conditions: a 16-bit depth, BI_BITFIELDS or BI_ALPHABITFIELDS compression, and a nonzero masks[3]. With alpha16 set, the output is 32-bit with a four-byte stride, and alpha comes from alpha.Get(pixel, 255).

I'm not promoting every 16-bit file to 32 bits. Plain 5-5-5 and 5-6-5 pictures have no alpha, and keeping them 24-bit leaves their current output unchanged. The test should add a V5 top-down 32-bit bit-field file and a V5 ARGB1555 file to ThirdPartyFiles. The 1555 case needs its own fixture pattern, probably one that expects one-bit alpha. Its definition still needs writing and a look.